Tests cannot make a connection reach Dovecot from an address other than its own. Dovecot trusts clients at its own address, so there is no way to check how it treats outside clients, such as refusing a plaintext password before STARTTLS. The test relay needs a way to choose the local address it connects from.

Right now TestRelay listens on a free port of 127.0.0.1 and forwards each connection to the target port. It hands relay.py only the target, the record folder and an optional fault, so the upstream connection comes from whatever address the system picks. A Dovecot started with plaintext auth turned off still trusts a client at its own address, so through the relay a plain login probably still succeeds. That means the relay cannot exercise the LOGINDISABLED path.

I'll give the constructor a third parameter, a source QString that defaults to empty, and pass it through arguments() so that a non-empty value adds "--source <addr>". Because it comes after the fault, existing callers keep compiling, though a source-only caller has to write {} for the fault. relay.py still needs a look to confirm it binds to the given address. A test should run Dovecot with plaintextAuth false behind a relay from 127.0.0.2 and check three things: a plain login through the relay fails, STARTTLS through the relay succeeds, and a direct plain login still works.